The first-frame benchmark still drives the main window through the old probe. It calls a play helper directly instead of going through the list table's double-click. It confirms the offline map path by reading an internal play-status number and comparing it with 4. The other window tests are moving away from that probe, and the benchmark should follow. The wanted benchmark starts a recording exactly as a double-click on a row of the list does. It confirms the offline path from what the map view ends up showing. It stops with a clear message if the window lacks a part it needs.

Today the benchmark builds a `TracoraProbe` around the window. It loads the two recordings with `files()->AddVideoAndGpsfiles` followed by `listTableUpdate()`. It reads the video surface and the engine wrapper from the probe. It starts each timed play with `probe.playLeft(row)`. After the second row it reads `probe.status()->PlayStatus` and requires it to equal 4, the offline state. Both the start and the check are tied to internals of the window rather than to anything a user or the window's widgets see. That is exactly what the neighbouring tests are dropping in favour of `WindowParts`.

I switch to `WindowParts` for all the pieces I need: `Files`, `Video`, `Wrapper`, `Left` and `Map`. `AddRecordings` replaces the pair of add-then-refresh calls. `WindowParts` finds parts rather than being handed them, so a part can be missing. I check `Complete()` straight after constructing it and return 1 with "the window lacks a part". Otherwise a null surface or wrapper would surface later as a crash in the middle of a timing. The rating check on `GetGpsfileStatus(0)` and `(1)` stays as it is, now through `parts.Files`.

For the start of the timing I have two options. One is to synthesise a mouse double-click on the row. The other is to emit the table's own `cellDoubleClicked(row, 0)`. A synthesised mouse event would add event-delivery and hit-testing cost to a number whose targets are 300 ms and 600 ms from the slot onward. It would also depend on row geometry. Emitting the signal runs the window's connected slot exactly as a real double-click does. It keeps the zero point where the header says it is. I reword the header to say the timing runs from the table's double-click signal, and I add a comment at the call site. Column 0 is enough because the slot is presumably keyed on the row.

For confirming the offline path, the map view itself is the visible evidence. When the page's isonline box is unticked, the window should fall back to the no-connection page. So I read `parts.Map->url().fileName()` and require `no_connection.html`. This replaces the magic 4, which had no meaning outside the window's private state. I read it right after row 1's first frame and before `stopPlayer()`, the same place the status was read, so stopping cannot disturb it. The failure message now prints the last map page instead of a state number. A wrong page then tells directly which path was taken.

One subtlety is that the url check only proves the fallback page was requested last. If the window later loads something else for the same recording, the check fails, which is the right outcome. The splash grab, the plain-widget baseline positioned from `surface->x()` and `y()`, and the `playerPlaying`/`playerTimeMoved` predicates all stay unchanged apart from where the surface and wrapper come from.

What the run must pin down is the following. Row 0 ("Not Exist"), row 1 ("Available" but offline) and the engine-alone baseline each produce a non-negative `PictureMs`. The map view ends on `no_connection.html` after row 1. Any missing part or unexpected rating aborts with a message and exit status 1 rather than producing numbers.